The detection bench writes its offset and score data layers with Q 255 and describes that as "a value v means v". In quantisation style 0 a value is read as v / 2^Q, so Q 255 does not give the stated meaning, and the detection test inputs are probably scaled wrongly. The inputs should carry the Q under which each raw value means itself, so detection results reflect the intended offsets and scores.

Right now writeDetectionFiles builds the loc and conf tensors as s8 with setQ(255), and the comment above it says Q 255 means a value v stands for v. The detection network is written in quantisation style 0, and style 0 reads a stored value v as v / 2^Q. So the value that keeps v unchanged is Q 0, and 255 is not. The detectionOutput base setup elsewhere has the same setQ(255) on its loc and conf tensors and gets the same fix, with a comment saying style 0 reads v as v / 2^Q. I keep the two in agreement so the bench and the base setup build the same data layers.

The fix itself is small. Setting Q to 0 on both tensors is enough, and nothing else about them needs to move. The tensor ids 1 and 2, the single-line flattened layout, and the keepTopK x 28 output line all stay as they are. I also rewrite the comment so it names style 0 and spells out v / 2^0 = v, which puts the interpretation next to the value. A test should check that a stored offset or score reaches the detection layer unscaled under Q 0. It should also check that the detection output still matches what was expected for known inputs.